The model's launcher tests have grown to overlap with other suites. One test launches a missing executable, launches twice, then tries to remove a running entry and waits up to ten seconds for the session to end before removing it again. The stop test also carries a "wineserver fails" row, and the exit-notice data has an "exit 1" row beside the signal case. These duplicate checks already made in the window and command-line tests and slow the suite down. Trim the model tests to what only they cover, and keep each test name accurate to what it checks.

Right now `aRunningEntryIsNotLaunchedTwiceNorRemoved` does three separate jobs. It first launches an entry whose executable was deleted and checks the "Can't find this file or folder" error, that nothing is running and that no notice is set. Then it launches a sleeping fake Wine and checks that a second launch leaves `runningIDs` unchanged, emits nothing and leaves the log untouched. Finally it calls `remove` on the running entry, checks the "Stop this Wine session before removing its library entry." error, waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the session ends, and removes it again. That last wait makes this one of the slowest model tests. The refused-removal and refused-start paths are also exercised from the window and command-line tests, or at least that is my understanding, and I need to confirm it before dropping them here.

The part this test alone covers is the second launch while the first is still running. So I keep that section, drop the missing-file opening and the removal tail, and rename the test to `aRunningEntryIsNotLaunchedTwice` so the name matches what it asserts. I'll add a short comment pointing at where the other two behaviours are covered, so nobody adds them back thinking they were forgotten. Splitting them into separate model tests would be the other obvious option, but that keeps the duplication and the long wait. What I care about is removing the overlap, not reorganising it.

The exit-notice data has three rows: a clean exit, exit code 1 and signal 9. The exit-1 and signal rows both go through the same `exitNotice` template and differ only in the argument. The signal row is the more unusual one, because it yields -9, so I drop exit 1 and keep clean exit and signal. I'm not touching the template text or the clean-exit message.

In `stopRunsWithoutBlockingAndReports_data`, the "wineserver fails" row was the only one with a nonzero `exitCode`. Once it is gone the `exitCode` column has nothing to vary, so I remove the column, its `QFETCH`, and the `FAKE_WINESERVER_EXIT` environment entry passed to `addReadyEntry`. What remains is the delivered row with a 15000 ms limit and the hang row with a 1000 ms limit and the "didn't stop … in time" error. One edge case: without `FAKE_WINESERVER_EXIT`, the delivered row relies on the fake wineserver exiting 0 by default. I should check the fake script to make sure an unset variable really means success and not an empty or odd exit status. Otherwise the delivered row would start failing for the wrong reason.

`QElapsedTimer` is included but, as far as I can tell, no longer used in this file. I'll remove the include and let the compiler confirm nothing still needs it. `QFile` stays, because `readFile` and other helpers probably still use it even after the `QFile::remove` call goes away. I'll make sure the build doesn't warn about anything left unused.

After this, the tests should still pin down the following. A second launch of a running entry keeps `runningIDs` equal to that one ID, emits no running signal and leaves the log byte-for-byte the same. The stop request reports the delivered notice when wineserver finishes within the limit, and reports the hang error when it exceeds the limit, without blocking. Exit notices still cover a clean exit and a signal kill. The removed assertions need matching checks elsewhere, so before finishing I'll confirm that the window tests check the refused removal message and the command-line tests check the missing-file refusal.